In the Save as JPEG dialog, typing a quality number key by key into the spin box does not follow the quality rule. A number above 100 has keys refused, and a number below 30 falls back to the old quality when Enter is pressed. Typed values should be clamped into 30..100, the same way the existing clamped-quality path already handles them. The field should show exactly what was typed, and Enter should accept the dialog with the clamped quality stored.

The quality spin box probably has its range set to 30..100, so Qt's own validation decides what a keystroke may do. A partial entry such as "10" or "5" counts as Intermediate because more digits could still bring it into range, so it is allowed while typing. When Enter commits it, though, the spin box's fixup falls back to the previous value, 75 in the test, instead of 30. A third digit that takes the text past 100, as in "150", makes it Invalid, so that key is simply dropped. The existing test for a clamped typed quality probably sets the text in one step and never meets this per-key validation, so it passes while real typing goes wrong. Widening the range alone would only move the problem. I would rather have the spin box accept any run of digits while editing, then clamp to 30..100 when the value is interpreted and on fixup. That keeps one quality rule in one place.

The test should build the dialog with quality 75 and show it. It selects all the text in the line edit, sends each character as a key event, checks that the field shows the typed text, and then sends Return. For "10", "5", "150" and "88", the dialog must end Accepted, the stored quality must be 30, 30, 100 and 88, and the spin box value must match. The in-range "88" guards against clamping being applied where it should not be.